Several test files each carry their own identical private helper that opens a fixture's contacts file on a fresh connection, sets the fixture's database path and the contacts-file password, and puts the contact table API over it. The copies live in anonymous namespaces and have already been pasted into at least three test sources. This is noise, and it invites drift whenever the way a test opens the file changes. I want one shared way for any test to open a fixture's contacts file and get a connection plus table. It should sit with the existing contacts fixture, and every test should keep behaving exactly as it does now.

Right now the exchange tests, the store tests and the import-rules tests each define a local struct named Opened. Each holds a txl::Connection and a store::ContactTable built over it. Its constructor takes a ContactsFixture, sets the database file to the fixture's databasePath(), sets the password from ContactFile::password(), and opens the connection. Tests create it in a scope, use db.table and sometimes db.connection (for databaseFile() or to attach a txl::Query), and let it close when it goes out of scope. The three copies are identical. The only cause is that nothing shared existed, so each file grew its own.

The obvious home is the shared fixture header that already declares ContactsFixture and the reload helper. I'll add a struct there named OpenedContacts, since a plain "Opened" is too vague for a shared header. It keeps the same two public members in the same order. That order matters because table is initialised from connection, and members are built in declaration order, so connection has to come first. The constructor body goes into the fixture's source file next to ContactsFixture::rows. That way the header only needs the declarations, and the connection setup stays in one place. For the members to be complete types, the header now has to include the Connection and ContactTable headers. That pulls those headers into every test that includes the fixture header, and I think that is acceptable for test code.

I considered a factory function returning a pair, or a method on ContactsFixture. Both fall short. The table holds a reference to the connection, so moving or copying the pair is awkward. A fixture method would also tie the fixture's lifetime to an open connection, and several tests deliberately close their connection in an inner scope before checking fixture.rows(). A separate RAII struct keeps that scoping exactly as it is.

After that, each test file drops its local copy and renames every use to OpenedContacts, with no other edits. The other test files still need a look for further copies. No new test is needed, because the existing suites already cover opening the file. Those suites should pass unchanged. In particular, the dry-run check that compares fixture.rows() after the scoped object is destroyed confirms that the lifetime behaviour is preserved.